When the private runtime folder cannot be used, the program only learns an error code such as "not a directory". Nobody can tell from that which folder was refused or why. The folder may be a symbolic link, a file, owned by another user, writable by others, or its parent may not exist. I want one readable sentence that names the refused folder's path and gives the concrete reason, and nothing at all when the folder is fine. The user can then fix the folder instead of guessing. Where no runtime location exists and the user root is used instead, the sentence should name that root.

Today runtime_folder does two things in one body. It picks a path: XDG_RUNTIME_DIR plus "/tarnwick" if that variable is absolute, or /run/user/UID plus "/tarnwick" if that is a real folder owned by the effective user, or else user_folder("run"). Then it hands the path to ensure_private_folder. Any failure comes back only as a negative errno, and the path is lost with it. A caller that wants to explain the failure has neither the path nor the reason. ensure_private_folder rejects several different things, and all of them fold into a few codes.

I don't want to widen ensure_private_folder's contract or thread a message through every caller of it. Instead I'll split path selection out into runtime_folder_path and keep runtime_folder as a thin wrapper over it, so existing callers behave as before. A new runtime_folder_refusal then runs the same selection and the same ensure_private_folder. It returns an empty string on success. On failure it inspects the path afterwards with a separate refusal_of helper. That helper lstats the path and reports the first thing it sees. A symbolic link is reported as never followed, and a non-folder as not a folder. For a wrong owner it gives the uid, plus the login name when getpwuid_r finds one. It also reports a mode that lets group or others write, printed in octal, and an access list that grants write to others. If lstat fails with ENOENT it checks whether the parent exists, so a missing parent is reported as such. Otherwise it assumes the folder could not be made in the parent and words it with EACCES, which is a guess, not an observed errno. Other lstat errors say the folder cannot be examined.

The fallback branch needs care. When user_folder fails, the failure belongs to the user root, not to a runtime path. So runtime_folder_path takes an optional user_root out-parameter and fills it in that case. To fill it without copying the XDG_DATA_HOME/HOME logic, I'll pull that logic out of user_folder into user_root_path. That function returns false when neither variable gives a root, and user_folder keeps returning -ENOENT then. If no root can be named, or refusal_of sees nothing wrong with it, the sentence falls back to a generic one about the user root. Likewise, if the runtime path looks fine on inspection but was still refused, the sentence says it cannot be made private.

Two consequences I accept. runtime_folder_refusal is not a pure query, because it calls ensure_private_folder and may create or tighten the folder. The inspection also happens after the refusal, so the reason describes the folder as it is when examined, and that can differ if something changes in between. It is meant for error reporting only.

Which call sites should use the new sentence when runtime_folder fails still needs a look. Probably it is the engine or launcher start-up paths, where an error message is shown. The header has to declare runtime_folder_refusal, and the new code needs errno, getpwuid_r, access and snprintf available.

A test should pin down the exact text. With a working XDG_RUNTIME_DIR the refusal is empty. Then I replace the folder in turn with a symlink, a file, and a 0777 folder chowned to uid 12345. For each one runtime_folder must fail, and the refusal must equal the quoted path followed by the matching reason. Last, I point XDG_RUNTIME_DIR at a missing folder and check the "parent folder ... does not exist" sentence.